The device setting pages each build their own label-and-controls grid by hand. The PLC register page does it with local lambdas, and other pages would have to repeat that code. Every device page should share one consistent row layout, so new pages stay short and look alike.

Right now CDevSet_PLCReg's constructor makes its own wxFlexGridSizer with two columns, a 10 by 6 gap and a growable second column. A row lambda puts each label in the first column, vertically centred. It puts the controls in a horizontal box, with 4 pixels of left spacing between them and none before the first. A text lambda makes wxStaticText from Res(id). At the end the grid is wrapped in a vertical sizer with an 8-pixel border. The next pages, which will probably also share unit-text handling through DeviceFieldModel, would copy all of this. So I am moving it into CDevSetDlgBase as protected Label, AddRow and FinishRows, with the grid kept in a private rows_ member.

I forward-declare wxFlexGridSizer and wxStaticText in the header to keep wx sizer headers out of it, and I add <initializer_list>. rows_ starts as nullptr. AddRow should probably create the grid when it is first called, and FinishRows installs the sizer once all rows are in. The order of control creation still sets the tab order, so the comment stays. The GUI tests that lay out and drive the register page should behave the same after the move.